The bench's --out option saves recovered files with its own small writer instead of the product's recovery writer. That writer skips compressed and encrypted NTFS files, does its own name handling, and measures nothing. A run with --out therefore says little about how the real save path behaves or how fast it is. I want --out, both after the signature search and with --volume, to save the whole tree exactly as the save dialog saves a partition. The RESULT line should report how many files were saved, how long saving took and its throughput, so saving can be checked and benchmarked.

Today the file carries its own `TreeWriter`, and it does two jobs at once. It counts files, folders and deleted files, and when a folder is given it writes each file from its run list. For a resident value it calls `ReadNtfsResidentData`, it writes sparse runs as zeros, and it refuses files marked `kFileAttrCompressed` or `kFileAttrEncrypted`. When a name is already taken it invents "name_001". None of this is the code that users actually run when they save. It was built as a stopgap, because the recovery writer's `ReadResidentValue` and `ReadEfsStream` could not yet read anything from the FILE record.

That gap is being closed in the recovery writer itself. `ReadResidentValue` now goes through `ReadNtfsResidentData`, and `ReadEfsStream` goes through `ReadNtfsEfsStream`. Data writing moves into a `WriteFileData` that handles resident, compressed and plain runs. With that in place the bench's private writer has no reason to exist. Keeping it would mean keeping two save paths with different rules for names, sparse runs and compression, and only the unused one would ever be measured. So I am removing `TreeWriter`, `PathPart` and the `NtfsFileContents` include, and handing the tree to `RecoverNodeToFolder`.

I'm splitting counting from saving. `CountTree` walks iteratively with a pending vector. That avoids recursion on deep trees, and it reads the same whether the tree came from the carved-file builder or from a volume reader. It starts at the root's children, so the root itself is never counted. One behaviour does change. The old walk skipped the whole subtree of a node that had no properties. The new one still pushes that node's children and only skips counting the node itself. Since this is a count, I think that's the more honest number.

`SaveTree` does nothing if there is no root or no output folder. Otherwise it checks every node through `SetCheckState(root, 0, kCheckAll)`, the way the dialog checks a partition root. It then times the `RecoverNodeToFolder` call with `QueryPerformanceCounter`. A small `IFileRecoverCallback` sums `FileDone` counts and tracks bytes through `AddBytes` and `SubtractBytes`, so the throughput is the writer's own figure rather than file sizes I add up myself. Files that fail are already named in the log on standard error, so the callback doesn't need to report them. If the call returns false I print one line saying nothing was saved. With --volume the tree now lands in a folder named after the tree, as in the dialog, not directly in DIR.

For output, the --volume RESULT line keeps `saved=` as before; without --out it is simply 0. When --out is given, `PrintSave` appends `save_seconds` and `save_mbps`. The signature-search line prints `saved=` and the save figures only when there is both a raw search and an output folder. I'm folding the duplicated frequency arithmetic in `wmain` into the existing `Seconds` helper. The header comment needs rewriting for both modes, and the remarks about compressed, encrypted and "name_001" handling go, because those rules now belong to the recovery writer.

On the test side, `ResidentAttribute` moves from the `NtfsFileContents` test into the shared NTFS test helpers. That way recovery writer tests can build records with resident `$DATA` and `$EFS`. A `ListFolder` helper lets those tests see what actually landed on disk. The tests should pin down three things. A resident file is saved with its original bytes. An encrypted file with a `$EFS` stream gets the stream header and its rounded data. A file without the stream is still saved as its data lies. For the bench, a run with --out on a small image should report a `saved=` equal to the files written, and the saved folder should carry the tree's name.